In the document lines list (frmPFSch), deleting a line with the Delete key or rereading the lines after editing one (F5, or returning from a line's card) throws the list's scroll position away. In a long document scrolled down, the lines jump, and she loses her place. Deleting a line near the end does the same. Wanted: after a delete or a reread, the lines above the affected one stay exactly where they were on screen. The line below a deleted one moves up into its place, and the keyboard stays on the same row number.

Today frmPFSch::ref() remembers only the current row index. It then clears Спр, reads the lines again, adds them back, and restores the current index with setCurrentIndex and NoUpdate. Clearing the QTreeWidget resets the vertical scroll bar. Setting the current index also probably lets the view scroll to make that row visible. So whatever she was looking at in a 40-line document is gone after a delete or a reread. The list in the register window (frmSprav) already keeps its place through a RowsView. I'd rather reuse that machinery than write a second scroll-keeping scheme here.

My plan is to move RowsView out of the register list code into core/ui/rows_view.h, in the kv::core namespace. frmSprav and its header then need the qualified name and the new include path. Beside it goes a QTreeWidget counterpart, RowsWidget, because Спр is an item-based tree widget and not a view over a model. In ref() I read the scroll bar value before clear(). Setting the current row happens under a HoldStill guard so that it can't scroll. After that I call ScrollTo with the saved value. This is better than selecting and then calling scrollToItem: it puts back the same top line rather than just some position where the current row is visible. The header type of Спр changes to RowsWidget, and the form needs the QScrollBar include.

The end of the list is the edge case. When she is scrolled to the maximum and deletes a line, the list gets one row shorter, so the old value may be beyond the new maximum. ScrollTo probably needs to clamp it. The lines above the deleted one must still stay put, which means handling that case deliberately and not just clamping blindly. The clamp of the current row to items.size() - 1 stays as it is.

The test adds 40 lines so the order holds 42 and can scroll, sizes the window, and scrolls to value 20. It records the text under a point near the top and the text one row below a middle point. It clicks the middle row, deletes it with a scripted Yes, and checks that one message was shown and the count dropped to 41. Then it checks that the top text is unchanged, that the next line now sits under the middle point, and that the current index keeps its row. It calls ref() again to cover F5 and checks the same. Then it repeats the delete at the scroll bar's maximum, one row lower so that two clicks don't open a card, and expects the count to drop to 40 with the top and the next line still placed the same way.